Lumenboard only ever talks to recorders and the sign on the local network. Even so, its network code follows the machine's system proxy settings and spends time looking them up. That can slow or misroute LAN connections. The application should ignore system proxy configuration entirely.

In main, Lumenboard builds the QCoreApplication and sets its name and version. Nothing in it says how Qt should treat proxies. So every socket and network access probably falls back to the default application proxy, and the platform's system proxy configuration may be consulted. For a program whose peers are recorders and a sign on the LAN, that look-up is never wanted. A system proxy could even carry the traffic somewhere it can't reach.

I'll call QNetworkProxyFactory::setUseSystemConfiguration(false) right after the QCoreApplication is constructed, ahead of any network object. That turns the behaviour off once for the whole process. The alternative is to set NoProxy on each socket. That covers only the sockets I remember and misses anything added later. I'll still set NoProxy explicitly on the TcpSignLink and UpdateTransfer sockets, because those classes may be used elsewhere. The recsim and signsim tools get the same process-wide call. A test could check that QNetworkProxyFactory::systemProxyForQuery is never used, or that a socket's effective proxy resolves to no proxy.